Stopping a conversion does not really stop it. After the user cancels, the run still writes its output, replacing whatever document was at the target path with a partial one. A cancelled run should leave the existing document untouched and leave no new file next to it. The caller also has no way to tell whether a stop request was accepted or came too late because the run had already ended or was writing its document. A stop after the run has ended should report that there was nothing to stop. This matters so the window does not act on a cancel that never happened.

Today `Terminate` is a fire-and-forget call. The process reports the stop once and still finishes by writing the output file. The existing test even asserts this: after terminating, it expects `out.doc` to begin with `{\rtf`, with the message that a stopped run still writes its output. That behaviour is the problem. A user who cancels loses the document that was already at that path. The window cannot decide whether to treat the run as cancelled, because it cannot tell whether the stop took effect.

I'll make `Terminate` return whether it actually stopped something. It returns true while the run can still be stopped, including before `Start`. It returns false once the run has ended or has begun writing its document. A stopped run ends at the converter's next event, and its outcome carries a stopped flag rather than a failure. The output probably has to be written somewhere temporary and only put in place when the run completes. A stopped run must then remove anything it started, so the folder holds only the original file. On the window side, `AskToStop` should act only when `Terminate` returns true. Closing the window should no longer call `Terminate` at all, so a conversion under way finishes its document. Both places still need checking.

The test should give each case its own folder, seeded with an `out.doc` containing "old". For the stopped case it should check four things:
- `Terminate` returns true.
- The outcome is not a failure and reports stopped.
- No pages are counted and the stop is reported exactly once.
- The file still reads "old" and it is the only entry in the folder.

For the whole run it should check that the four pages are counted, the file is now RTF, there is still exactly one entry, and a later `Terminate` returns false.